Opening a large script keeps far more memory than it needs for as long as the script is open. The checker holds on to the whole analysis result, including the block structure, which the editor never shows, and a full per-line copy of the fold levels, even after the editor control already holds every level. Loading from a file also leaves the checker's per-line bookkeeping with a lot of unused spare room. Steady-state memory for an open script should drop. Folding, the margin, problem counts and the order in which levels appear in view must stay exactly as they are.

Today the checker keeps the result of a check as a shared_ptr to a const ScriptStructure in result_. That result carries the blocks and the foldLevels vector alongside what the GUI actually reads later. continueLevels and applyLevels read result_->foldLevels slice by slice until levelsPending_ clears. After that the vector stays in memory until the next check replaces it, and the blocks stay there too, although nothing displays them. For a big script both are sizeable. Separately, appliedLevels_ grows through insert in textModified. A file load arrives as many insertions, so the library's growth policy probably leaves much of its capacity unused.

The blocks I can simply empty before the result is handed over. In finishFeed that happens on the worker, right after builder.finish(), so freeing them costs the GUI thread nothing. In checkNow it happens inline, which is acceptable because that path is already synchronous. To do this the structure has to be non-const, so apply takes a shared_ptr to a mutable ScriptStructure, and its declaration and comment change to match.

For the fold levels, I could keep reading result_->foldLevels and clear it when the slices finish. It is cleaner to move the levels out of the result into a member, levels_, when apply runs. That way the result never holds them once it is current. applyLevels and continueLevels then read levels_, and levels_ is dropped every time the slicing stops. That happens when continueLevels finishes because the control holds them all, when it bails out because the result is stale or nothing is pending, and in foldBlockAt after it applies the rest synchronously. Every exit that ends slicing has to release levels_, or the memory just moves to another member. One thing needs a look: any other reader of result_->foldLevels or result_->blocks, through current() or otherwise, will now see them empty. The symbol list and the message lookups probably use other fields, but I should confirm that.

For appliedLevels_, when an insertion would exceed capacity I reserve the needed size plus an eighth of it. Growth stays geometric, so repeated insertions remain amortised, but the slack is much smaller than doubling would leave. The resize path for a line past the end and the removal path stay as they are.

Other code has to follow. The benchmark used to pass one const result to apply on every iteration. Since apply now takes the levels over, each iteration needs a fresh copy of the result, made while timing is paused. The load-from-file test compared got->foldLevels with the expected levels, and that field is now empty after apply. It should instead wait until foldLevelsPending() is false and then read each line's level back from the control with SCI_GETFOLDLEVEL. It then compares the number bits and the header flag against the expected level mapped the same way applyLevels maps it, meaning the base plus the depth, capped at the number mask, plus the header bit. It should also check that the line count matches and that problemCount still agrees.

The test should confirm that the levels reach the control intact even though the result no longer carries them, including levels set in slices after the first paint. A useful extra check would be that a fold request while slices are pending still applies the remaining levels before folding.